When a position report goes out while the operator has their own text in the input box, the box turns green and shows a "sent" confirmation. That tells the operator their message was sent when it was not. A confirmation should only claim the operator's own message went out.

Right now SendConfirmed takes no arguments, so the SMS form cannot tell whose message the link confirmed. CmgsReply and SbdiReply both fire it for whatever message is in flight. That includes position reports queued by the link itself. The form then highlights the box green and covers the operator's pending text. The link already knows the message number from MessageInFlight, so I'll pass it through SendConfirmed(int message), with 0 when the link cannot tell. The form then remembers the number that QueueTextMessage or QueueSbdMessage returned for the operator's send, in a new OperatorMessage member.

I'll skip the confirmation only when three things hold: the number is known, it differs from OperatorMessage, and the box holds real operator text. Real operator text means the box is not empty, is not ReportText, and is not already showing a confirmation. A 0 number keeps the old behaviour, so confirmations never get lost. Every LinkEvents implementation needs the new signature, including the NoView test double. Tests should check two things: a report's confirmation leaves the operator's typed text untouched, and the operator's own confirmation still shows.